Importing a folder of images copies every non-hidden file whose name ends in .jpg, whatever it contains. A text file, an empty file or a truncated download named like a frame becomes a numbered frame in the working folder, and the player only fails later, far from the cause. Files with a .jpg name that are not JPEG images should be left out, the remaining frames numbered without gaps, and each rejected file reported by name with a reason saying it is not a JPEG image. A folder holding only such files should count as having no recording.

Today ImportImageFolder picks files by name: a .jpg extension in any case, no leading dot, sorted in natural order. It then hands each one to the FrameFileCopier and renames it into the working folder as prefix plus index. Nothing looks inside the file. The existing tests rely on this: they write "one", "two", "ten" as the contents of img1.jpg and friends, and they expect those same bytes in LAO.0.jpg and the following frames. Once content matters, those fixtures stop being valid inputs and have to become real images.

For the fixtures I want a helper that produces a small, valid JPEG and that can also be told apart byte for byte, because the tests compare copied files against their sources. OpenCV's imencode gives me an 8 by 8 grey image. The grey level depends only on the tag's length, so "one", "two" and "ten" would come out identical. To keep them distinct I insert a COM segment holding the tag right after the SOI marker. The length field covers the tag plus its own two bytes. That keeps the file a legal JPEG, and it lets the tests keep asserting that the copy is byte-for-byte and not re-encoded. The copier test uses file names such as "f1.jpg" as tags, which works the same way.

The check has to go beyond the first two bytes. A file cut to 30 bytes begins with a perfectly good FF D8, and so do the half-written frames another writer can leave behind. So I plan to read the header far enough to reach a frame header, not just sniff the magic number. The project has JPEG decoding code, and a frame-file decoder is probably among it, so I want to see whether a header-only reader can be shared rather than writing another parser. That still needs a look. Either way, an empty file, plain text and a truncated header must all fail with a reason containing "not a JPEG image".

The validation sits after name filtering and before copying. Files that are hidden or have other extensions, like .img0.jpg or img3.jpeg, are still skipped silently. They are not failures, and the first test still expects an empty failure list. A rejected file gets no index, so the frames that survive stay contiguous: img1 becomes LAO.0 and img5 becomes LAO.1. It works like a failed copy, which already closes the gap. Progress still advances once per candidate, so five candidates give five steps even when three are rejected. Failures should come out in the same natural order as the scan, so img2 is reported first.

One edge case follows from the existing behaviour of emptying old frames. If every candidate is rejected, the import must end with zero frames. The old prefixed files from the earlier run must also be gone, not left over as a stale recording. That folds into the path where a folder has no images, which already empties the working folder.

The new test should pin down the frame count, the exact set of target names, and the byte contents of each surviving frame. It should also check that there are exactly three failures, each with the expected reason, that the first one names img2.jpg, and that there are five progress steps. Then, after removing the two good files, it should check that a second import gives zero frames and leaves the target empty. The tests that already exist only change to use real images, so their expectations about ordering, replacement and copy failures stay as they are.